When the desktop's saver daemon ends the screensaver (with SIGTERM) while a very large picture is still loading, the signal is probably not honoured until the load has finished, and that can take seconds. The saver should instead give up the load part-way and close the way it always does: exit with code 0 and record the place in the show, so the next run carries on from it. There also needs to be an end-to-end X11 test that shows a signal during a long load works this way.

I think the picture readers decode a whole image without ever checking whether the program has been asked to end. A SIGTERM that arrives during a load can only be acted on once the load returns, and for a huge PNG that is long after the user is back. The other files give a plan. A stop flag goes down to the readers, which check it between rows and throw their own stopped error, distinct from "cannot read". The slide show passes the flag to its source, and a stopped load makes the switch report an interrupt. It must not count as a broken picture to drop or report. The unit tests cover the readers and the show. What is still missing is proof that the real program, under X11 and with a real signal, takes its normal close path.

For this file I want a scenario where the load is certain to be long. I write a 40000 by 40000 white PNG with the large-picture helper. The saver's config gets a single group that holds only that file, so the first picture to load is the huge one. I hold the gated program at the first "cells" step, let it go and send SIGTERM at once. The signal might arrive before the load has started. That is fine, because a load whose flag is already set stops at its first piece.

The test has to pin down four things. The program ends within kPatience, and that bound is only there to catch a load that runs to its end. The exit code is 0. The steps never include "loaded" but do include "remembered". LastDisplayed is no longer -7, which is the value meaning the place was never written. I use std::find on the recorded steps, which probably needs <algorithm>, and I include the large-picture support header.